The code mixes two layouts for short control flow. Some guards, early returns, throws, continues and loop bodies sit on the same line as their `if` or `for`. Others sit on their own line. Short functions are also sometimes written on one line. This makes the files harder to scan, makes diffs noisier when a one-liner grows, and makes a breakpoint on a guard's body awkward. I want one consistent layout across the package, data-module and adapter sources, with every conditional and loop body on its own line. Behaviour must not change at all.

In this file, a lot of control flow is written on a single line. There are early returns like `if (!qApp) return text;` and the `AppBridgePtr()`/`HostBound()` guards in `ApplySettings` and `ApplyImeNames`. There are throws like the one in `SetAttribute`, the `continue` in `GetMenuItems`, and one-line loops such as `for (int k : {1, 2, 3}) ApplySettingKind(k);` and the `m_openWindows` loop under `case 9`. Other places in the same file already put the body on its own line: the `allWidgets()` loop in `UnfreedFormsText` and the `FindOpenWindow` loop header. The sibling sources have the same mix. The adapter has one-line `case -5: Idle(result); break;` labels and a one-line `IsAnyWindowModal`. The core data module has one-line `CoreDMPtr()` and destructor bodies. Nothing is broken. The problem is inconsistency, and it probably comes from no single formatting rule being applied.

The rule I am settling on: a controlled statement always goes on its own line. A `case` label never shares a line with its statements. A function body is never folded onto the signature line. This amounts to turning off the "allow short if / loop / case / function on a single line" behaviours, and it is probably easiest to express as formatter settings. Whether the project has a formatter configuration, and where it lives, still needs a look. The column limit matters in the other direction too. The `RunLifecycleCommand` signature, wrapped today, fits on one line under the limit, so it joins back up. The `ComPtr<...>::Attach` assignment in the data module rewraps after the `=` instead of inside the call.

I could add braces to every single-statement body, since the code suggests that as an option. I am not doing that here. It changes the token stream, not just whitespace, and it would swell this change across every file. It is also a separate decision from line layout. Keeping to a whitespace-only reflow means the result can be checked by comparing token streams, with no judgement calls. Nested unbraced bodies, like the `for` containing an `if` in `FindOpenWindow`, stay unbraced and only get their inner statement moved down.

The edge case I care most about is any place where moving a statement to a new line could change how it binds. An unbraced `if` followed by an `else` would be a dangling-else hazard, but only indentation moves. No statement gains or loses a parent, so the binding stays the same. The `if (ComPtr<IUnknown> slave = ...)` declaration-in-condition keeps its scope. The `default: break;` in the adapter carries a trailing comment about the unhandled codes (-6, -4, and below -12). That comment must stay attached to that label when the label is split, so it keeps documenting the right branch. The Chinese error strings must be kept byte-for-byte, so the file encoding must not be changed.

This has to be applied everywhere the layout appears, not just in this file. That means the adapter and the two data-module sources at minimum, plus any other sources in the package, or the inconsistency just moves around. I will run the reflow over the whole tree in one go instead of fixing files by hand, so nothing is half-converted.

For verification, the object code should be unchanged. The practical check is that the build succeeds and the existing tests pass without modification. A formatter check in the build or CI, if there is one, should then report no differences. That pins the style so one-line guards do not creep back in.